Each part of the export code has its own copy of the same file-handling helpers. These include a closing wrapper for file descriptors, the exclusive creation of temporaries, writing bytes into a new file, and the handling of a full disk, which sets the export error code and then throws. The copies can drift apart, and a fix made in one part may never reach the others. We want one shared home for these helpers, used by every export path, so that a full disk and a failed write are reported the same way everywhere. Messages and behaviour must not change.

This file holds the SourceSettings cache. It is a never-destroyed singleton that parses the channel records of a source's settings file once per version. It identifies a version by device, inode, size, and modification and change times, taken from stat before and after the parse. It also remembers the bytes that a Settings::Save of a given set of kept ids wrote, and replays them through a local WriteNewFile. That function opens the file with O_CREAT | O_EXCL, loops over write on EINTR, and throws std::system_error with the errno. Next to it, WriteAsFileError catches std::system_error. On a disk-full errno it calls SetLastExportError(kExportCodeDiskFull) itself and throws a runtime_error reading "disk is full while writing " plus the path. Any other errno becomes a bfs::filesystem_error.

The other export files repeat the same pattern. The copy task has its own Descriptor class, its own argument-less ThrowDiskFull, and its own ThrowWriteError. The remuxer has its own MoveToFreeName and its own retry loop for claiming a temporary, and it sets the disk-full code inline in ReportFFmpeg. So the rule "set the export code, then throw" is written out in at least three places. Each copy has its own message, and nothing ties them together.

I will put these helpers into one shared export-files unit: the descriptor wrapper, creation and opening of temporaries, and a disk-full thrower that takes the message. The settings cache moves into its own unit, because it is a self-contained piece of state with its own locking. This file keeps only the export logic and includes both. I considered moving ThrowDiskFull and the descriptor wrapper into the existing errors header instead. I decided against it because ExportErrors is about codes, not file I/O, and the temporaries need the descriptor anyway.

The thrower must take the text as an argument, since every caller currently throws its own message and none of those messages may change. This file must still say "disk is full while writing <path>". The remuxer must still throw its FFmpeg text, and the copy task presumably still "disk is full". The thrower must set kExportCodeDiskFull before throwing, exactly as the inline code does now. The cache must keep its never-destroyed instance, because exports may run at exit. It must also keep its limits of 16 entries and 8 saved byte sets, and its rule of not caching a file whose version changed during the parse.

After the move, this file no longer needs fcntl.h, sys/stat.h, unistd.h, fstream, iterator or mutex, so I can drop those includes. It still needs system_error for WriteAsFileError, and probably map and optional for other code here, which I still need to check. The header comment of the copy task should point to the shared unit. The remuxer's ClaimTemporary must clear tempPath on failure and pass the errno through StoreError. Whether its earlier retry count carries over into the shared function still needs a look.

Tests should pin down the following. A disk-full errno raised while writing the settings file sets kExportCodeDiskFull and throws a runtime_error with the same message as before. Other errnos still come out as a filesystem_error carrying the path and the errno. A second export of the same unchanged settings file reuses both the parsed records and the saved bytes. A touched file is parsed again. Replaying saved bytes into a temporary that already exists fails with EEXIST rather than overwriting it.